In the TDataSet declaration, the CloseBlob and GetCurrentRecord hooks sit far from CreateBlobStream, among filtering and navigation members. Their comments do not say who calls CloseBlob. Dataset authors adding BLOB support miss them. They should be declared and documented with the other BLOB and record-data hooks, with no change in behaviour.

Right now TDataSet declares CreateBlobStream next to the field-data accessors. CloseBlob and GetCurrentRecord come much later, between GetIsIndexField and FindRecord. They have the same defaults there: CloseBlob does nothing and GetCurrentRecord returns false. The CloseBlob comment only says it closes what the dataset keeps open for a field's BLOB streams. It does not say that a BLOB stream calls it when the stream ends, and that call is the contract an implementer needs. The GetCurrentRecord comment talks about "the cursor", which is vaguer than "the storage's current record". I will move both declarations directly under CreateBlobStream with clearer comments. Signatures and defaults stay exactly as they are, so overrides in derived datasets still match. Cross-reference comments would leave the hooks scattered, so I prefer moving them.

I still need to check which access section each spot falls in. If the two spots differ, moving the hooks changes who can call or override them. That matters for stream classes that call CloseBlob. Derived datasets marked override should still compile. A useful test uses a derived dataset that records CloseBlob calls, and checks that it sees one when a stream from CreateBlobStream ends. It should also check that the base GetCurrentRecord still returns false.